With a server's folder loaded, the checker knows that server's items, monsters and maps. It still cannot say which command arguments name one of those things. That means it cannot catch "getitem 50001,1" for an item the server lacks, a monster line that spawns an unknown mob, or a warp to a map that isn't in the list. These mistakes only show up at runtime on the server. The language module should be able to report, for a given command or function and a given argument position, whether that argument names an item, a monster, a map, or nothing.

The language module holds shared knowledge about the script language, such as the keywords, the variables the server sets, and the nearest-command hint. Nothing there records what kind of server-table entry a command's argument refers to. The new server rules (TW601–TW604) look up maps, items and monsters through the server-name index. To do that they first need to know which argument of which command to look up. The natural place for that fact is the language module, next to the rest of the command knowledge. I'll add a small enum, NamedThing (None, Item, Monster, Map), and a lookup, namedBy(lowerWord, argument), that takes the already-lowered word and a 0-based argument index.

I considered putting this in the command table instead, the way storesInto describes arguments. But the table is probably loaded from data, and this is a short, fixed, curated list. A static constexpr array of (word, argument, thing) triples scanned linearly is simple and obviously correct, and it costs nothing noticeable at the sizes involved. Because one command can name more than one thing, the key has to be the pair and not the word alone. The monster command, for example, has a map at 0 and a mob at 4. Areamonster has a map at 0 and a mob at 6, and guardian has a map at 0 and a mob at 4. Areawarp and mapwarp each name maps at two positions: areawarp at 0 and 5, mapwarp at 0 and 1. For the item families I list every variant, meaning the 2 and 3 forms, bound, rental, cart, storage and guild storage. Their item always comes first, so they all use argument 0. Function forms such as getitemname, getiteminfo, getmonsterinfo and strmobinfo (mob at 1) go in the same list. The caller is expected to treat calls and commands alike.

There are edge cases. The word must already be lower case, because the comparison is exact on a QStringView. The parameter name says this. Any argument not listed returns None, so unknown positions are simply not checked. That errs toward silence rather than false alarms. An argument may be given as a number or as a name, and sorting that out is left to the caller and ServerNames (item by id or by name).

A test should pin down the multi-position entries: monster gives Map at 0, Monster at 4, and None at 1. It should check that an item variant such as rentalcountitem3 at 0 gives Item. It should check that an unknown word, or an out-of-range argument, gives None. The server rules that consume this still need wiring up.